Opening a set, or closing a window, after the list has been changed drops the unsaved changes without a word. The program should first ask whether to save them, offering Save, Discard and Cancel. Cancel, Escape or closing the box should leave everything as it was. The tests that drive the program through a fake platform also need to answer this question: by script, at random in the monkey test, or by default. That default should keep existing tests running as they do today.

The platform abstraction today has only messageBox, which answers Ok, Yes or No. A three-way question does not fit that, and shoehorning Cancel into it would blur what callers check. So I'm adding a separate virtual, askToSave, that returns its own enum. The real implementation fixes the button texts "&Save", "&Discard" and "Cancel", because some desktops relabel Discard. It makes Save the default and Cancel the escape button, and it treats anything that isn't Save or Discard, such as closing the box, as Cancel. A QtPlatform test should pin down the title, the text, the warning icon and the three buttons, and check that clicks, Escape, Enter and the D accelerator map to the right choice.

FakePlatform must implement it the way it handles other questions. It takes a queue of scripted choices first, then an optional saveAnswerer callback for random runs, and then an unscripted fallback. I'm setting that fallback to Discard rather than recording a problem, so that existing tests that edit the list and then open a set or close a window behave as before without needing a new script. Every text asked is recorded in saveQuestions, scripted or not, with a takeSaveQuestions that returns the texts and clears them. That lets tests assert that the question was asked, or was not. The monkey test gets a saveAnswerer that picks among the three choices.